The text fuzzer's Latin-1 round trip hands the converted text on as a C string, but the converter writes it into a block of exactly the measured size. That size probably leaves no terminating NUL, so the check can read past the block and fail under the sanitizer for no fault in the library. Keys loaded from a fuzzed dictionary are only filled with integers, so every other value type goes untested against real keys. The substitution script also has two ways to say "null string". Please fix these and tighten the fuzzer's long comments.

Convert measures first and then converts into a vector of exactly the measured size, so that the address sanitizer catches any byte written past it. In CheckEncodings, the Latin-1 round trip passes from_latin1.data() straight to atr_encoding_validate and back into Convert, and later compares back.data() with strcmp. All three treat the vector as NUL-terminated. Since the block is sized to what the converter reports, it probably does not include a terminator. The reads could then run off the end of the vector, which is the kind of overrun the sanitizer is there to catch. A false alarm like that hides real findings.

The fix is to append a 0 after each conversion before the result is used as a C string. I considered asking Convert for one extra byte instead. That would weaken the exact-size guarantee the whole helper exists for, so I push the NUL afterwards, once the conversion has been checked at its real size. If a block does already end in a NUL, the extra one does no harm. I am also dropping the separate validity and result checks on this path. Latin-1 accepts every byte, and the strcmp against the original already shows whether the round trip held.

LookUpKeys takes each key the way the loader does: from the first quote to the marker. Today it fills placeholder n with the integer n until Format returns null, then checks only that the result's strlen matches its Length. That covers one value type and skips the checks Translate makes, such as the raw text not being cut short. Translate already runs a script of substitutions, so I feed it the key. The script is the rest of the line, starting at the marker: a pointer to line.data() plus marker, running to the end of the line. The fuzzer then controls which types reach the loaded keys, and the marker bytes themselves become the first script bytes. When the rest is short, the script has to come to a clean end, so I need to confirm that Byte, Word and Text return something defined once the data runs out.

Substitute currently picks among ten types. It reads a fresh Text for type 6, passes an explicit nullptr for type 7 and a pointer for type 8. It then reads value and format whatever the type, and uses them for type 9. Because type 6 takes its text before value and format are read, the types consume different amounts of the script. I want to fold the two string cases together. Type 6 will pass value, or nullptr when value is empty, matching what AddSubstitution already does with empty strings. The pointer becomes type 7 and AddSubstitution becomes type 8, so the modulus changes to 9. Every type then reads the same bytes, which makes a script's meaning easier to follow when a crash needs reducing.

Among the other edits, the header and helper comments are cut down to three lines or fewer each. The comment on LookUpKeys now says plainly that the key is taken as the loader does. The related tests elsewhere have their comments shortened in the same style.

To check the change, the fuzzer run as a plain test on mutated samples should pass under the sanitizers with no report from the Latin-1 path. An empty input and a text made only of bytes 0x80 to 0xFF must round-trip exactly. A dictionary line whose key has placeholders and nothing after the marker must translate without reading past the line.